The chart windows (natal, comparison, transit) each build and fill their own person-header labels: name, date/time and place. They also each trim those texts for printing, pick which drawing to print through their own callback, and wrap the interpretation record for reading, saving and printing. All of this is copied from window to window with small variations, so a fix in one window is easily missed in the others. I want this shared behaviour to live in one place in the common chart-window base, so that every window shows, prints and names the person the same way.

Today the natal window creates LabelNazwa, LabelDataCzas and LabelMiejsce itself with podstawa::Etykieta against its Geometria table. In Przygotuj it fills them from interpretacja::NaglowekOsoby and calls adjustSize on each. It rebuilds a TNaglowekOsoby from the label texts in Naglowek(). DrukujRysunki runs wydruki::ObetnijNaglowek over each field. WybierzRysunek forwards to Druk_.WybierzWykresUrodz, and NazwaPliku returns the name label's text. InterpretacjaOkna passes InterpretacjaZRekordu a lambda that calls interpretacja::ZapiszInterpretacje. The transit and comparison windows repeat nearly the same code with their own label names, selector callback and save function.

The root cause is that the common base, TOknoWykresu, has no notion of a person header, no notion of which print-selection callback applies, and no notion of which save routine fits which record type. Every subclass therefore supplies those pieces by hand. I move them into the base file. A small TEtykietyOsoby triple of label pointers comes from DodajNaglowekOsoby(geometria, przyrostek). The suffix lets the comparison window create its second person from the "…2" geometry entries. Free helpers fill it (UstawNaglowekOsoby, which also adjusts sizes), read it back (NaglowekZEtykiet) and trim it for printing (NaglowekDoDruku). NaglowkiDrukuPorown builds the six print strings for the two-person case. TOpisOknaWykresu gains a pointer-to-member into TDrukWykresow, so the base WybierzRysunek can call the right selector. The natal descriptor uses &TDrukWykresow::WybierzWykresUrodz and the others use WybierzWykresPorown. InterpretacjaZRekordu becomes two overloads that choose ZapiszInterpretacje or ZapiszInterpretacjePorown from the record type, so callers no longer pass a save lambda.

I considered a virtual hook per window for the selector. That keeps the boilerplate I want gone, and the descriptor already carries per-window constants such as the drawing count, so a member pointer sits naturally beside them. For the same reason I keep the header as a plain struct of labels plus free functions rather than a new widget class: the label positions still come from each window's Geometria table, and the comparison window still moves the name label after creation to clear its "Osoba A/B" captions.

On edge cases, the base WybierzRysunek should keep returning 0 when the selected callback is empty, as the natal code did. The transit window overrides WybierzRysunek but now delegates to the base and keeps its natal-grid special case. Print order needs care: DrukujWykresUrodz takes name, place, date/time, while TNaglowekOsoby is name, date/time, place. So the natal call reads n.Nazwa, n.Miejsce, n.DataCzas explicitly, and NaglowkiDrukuPorown keeps that print order. The transit window still adjusts LabelMiejsceTranzytu itself, because that label is not part of the person header.

Beyond this file, the header must declare TEtykietyOsoby, the helpers, NazwaOsoby, the new descriptor field and the overloads. The members LabelNazwa, LabelDataCzas and LabelMiejsce give way to Osoba_ (and OsobaB_ in comparison). The natal override of NazwaPliku goes away, so the base probably needs to supply a default based on NazwaOsoby(); that needs a check. The include of naglowek_wydruku.h and <QLabel> can leave this file, since this file no longer uses them directly.

A test should build a natal window from known data and check several things. The three labels must show NaglowekOsoby's text. NaglowekZEtykiet must round-trip it. The print callback must receive trimmed name, place and date/time in that order. The selector used for printing must be WybierzWykresUrodz, and 0 must come back when it is unset. The interpretation's save must go through the natal save routine, with the reading title "Interpretacja – <name>".